The SHA-512 and SM3 kernels currently pick their instruction level through loader-time resolvers. Those resolvers run while the program loads, which is before the sanitizer runtimes are ready, so sanitizer builds suffer. Forcing the portable path with pl_hash_cpu_ext(0) also has no effect on these two kernels, so tests and benchmarks cannot compare the baseline code with the AVX2/AVX-512 builds. The wanted outcome is that the level is chosen at run time, well after start-up, and that portable mode also drops SHA-512 and SM3 to the baseline.

Today sha512_blocks carries target_clones for "default", x86-64-v3 and x86-64-v4. The compiler emits an ifunc resolver for it, and the loader runs that resolver at start-up. That timing causes two problems. The resolver runs before the sanitizer runtimes are initialised. It also fixes the choice once, so the existing pl_hash_cpu_ext(0) switch, which only reaches SHA-1 and SHA-256, cannot force SHA-512 down to baseline. SM3 has the same clones without v4 and needs the same treatment.

I am moving the body into an always_inline sha512_blocks_at and wrapping it in three plain functions. The v1 wrapper has no target attribute. The v3 and v4 wrappers carry gnu::target, so each one inlines the body and compiles it for its own level. sha512_blocks then switches on cpu_level(). The v3/v4 wrappers and the switch sit under __x86_64__, so other architectures compile only v1. I am not calling __builtin_cpu_supports inside sha512_blocks on every call. A shared cpu_level() caches the processor level in a function-local static and honours a portable flag set by pl_hash_cpu_ext, so that SHA-512 and SM3 agree with each other. always_inline matters here: without it, a target-specific wrapper might end up calling an out-of-line baseline copy, and the wider instructions would be lost. Level 2 is never reported, so the default case covers everything else.

Tests should hash the same inputs under pl_hash_cpu_ext(0) and (1) and get identical digests. The inputs should include odd block counts, because the loop handles two blocks at a time and finishes with a single trailing block. Sanitizer builds should start cleanly. The header comment documenting pl_hash_cpu_ext has to say that mode 0 now also affects SHA-512 and SM3.